In batch mode (`--run`), IN reads standard input with an unbounded getline. One enormous line with no newline makes the process buffer all of it before anything happens, even though IN keeps only a few hundred characters. A program's input should have a sane per-line limit. When a line exceeds it, the run should stop with a clear message on standard error and its own exit status, distinct from assembler errors, the step limit, and address faults. Separately, when standard output stops accepting output (a closed pipe, say), OUT should end the run the way Cancel does in the output box, instead of carrying on writing into a dead stream.

Today BatchDisplay keeps a reference to the input stream. inputBox calls std::getline on it and strips a trailing CR, so a line's length is limited only by memory. okCancelBox writes the OUT text and always returns true, so a failed output stream never stops the run. The script reader in the sibling file has the same unbounded getline, and it is moving to a shared line reader with a byte limit that reports End, a line, or TooLong. I'll use that reader here too, with kInputLineLimit of 64 KiB. It takes over the CR handling, so both readers treat line ends the same way.

A TooLong result can't be an exception thrown out of inputBox, because the engine expects a Text back. So I record inputTooLong_, print one message naming the limit through byteCountText, and hand back whatever partial line the reader left. Probably the reader leaves the line empty or truncated; that needs a check. The run still has to stop, and the cleanest hook is stopRequested, which the engine asks after each step that didn't end the run by itself, so I OR the flag in there. runBatch then has to check the flag before it looks at haltedBy. Otherwise the stop would show up as Halt::Stopped and be reported as kStepLimit instead of the new kBadInput. For OUT, returning out_.good() fits the existing contract: false means Cancel, and the header comment is being updated to say so.

Edge cases: a line of exactly the limit must still be accepted, and one byte over must trip the error. How the reader draws that line needs a look. Reaching end of input still yields an empty Text, as before. Tests should pin down several things. A program that reads an over-long line exits with kBadInput, prints the message, and stops after that IN. A line at the limit runs normally. CR LF input still loses the CR. A failing output stream ends the run the way Cancel does.